When a new element is added to a document declared as Shift_JIS or Big5, some names are written out with a second byte below 0x80. If that byte is '\\', '|' or '[', it ends the name as the parser reads it back. The save goes through, and then the saved file will not open again. Writing such a name should be refused, and the file should stay byte-for-byte as it was. Names whose second byte is a letter should still be accepted.

Today Document::in_document_encoding returns true at once for UTF-8. For other encodings it converts each part of the entry path with from_utf8 using Missing::refuse, and it fails only when the encoding cannot spell a character. Shift_JIS and Big5 are double-byte encodings whose trail byte can fall below 0x80. For U+8868 in Shift_JIS that gives 0x95 '\\', and for U+30FC it gives 0x81 '['. Those bytes are not name characters, so the element name is cut short and the saved document no longer parses. A trail byte that is a letter, such as 0x83 'A', is read as part of the name and round-trips fine.

I mean to reject a converted name when any of its bytes below 0x80 is something other than an alphanumeric, '_', ':', '-' or '.'. That matches the ASCII name characters the parser accepts, so I don't have to list trail bytes for each encoding. I also avoid refusing every non-ASCII name, which would wrongly block U+30A2 or U+540D. The check uses std::isalnum on an unsigned char cast, so <cctype> is needed. The test should open documents in both encodings and write each name under DVR_CFG. It should expect a refusal for the '\\' and '[' cases and success for the 'A' and 'W' cases. After saving it should check that the file reopens, and that a refused write leaves the file's bytes unchanged.